The simulated drivers fill fixed-width text fields, such as the vendor and model in topology device records, with raw memcpy calls. We want these copies written in a typed, idiomatic C++ form that keeps exactly the same bytes and truncation as today, consistently across the simulator.

In answerTopology, each topology device gets a STORAGE_PHYSICAL_DEVICE_DATA. A small lambda copies vendor and model strings into BYTE fields. It uses std::memcpy with a length of std::min of the field width and the string size, so long text is cut and short text leaves the zero-initialised rest of the record untouched. The routine is fine in behaviour. The only thing memcpy brings here is untyped raw bytes and an extra <cstring> include. Swapping to std::copy_n with the same count and destination keeps the truncation exactly as it is. It copies char into BYTE element by element, which converts each value and has the same effect for these byte types. <algorithm> is already included for std::min, so <cstring> can go from this file.

I could wrap this in a shared helper. But the sibling files differ: copyText writes into a CHAR field, zeroes it with memset and reserves one byte for a terminator, while putText writes at an offset into a BYTE buffer. So I keep each copy local and change only the call in each place. Any memset users there still need <cstring>. A test should check that a vendor longer than the field is cut to its width, and that a shorter one leaves the trailing bytes zero.